Three separate tests check the SQL text produced by ExisteEnTabla, ExisteEnTablaST and DatosTabla. Each has its own case struct and its own loop, so the three lookups cannot be compared row by row. The fact that table synonyms affect ExisteEnTabla but not ExisteEnTablaST is easy to miss. I want one table-driven test that covers all three lookups and keeps every existing expected statement, so that differences in trimming, quoting and synonym handling sit side by side. Tests elsewhere should likewise state their expected values directly rather than recomputing them.

Right now each test declares its own Caso struct and its own loop. The three loops are nearly the same. Each one clears g.sentencias, makes a single call, and expects exactly one captured statement. The differences are small. The ExisteEnTabla test carries the table per row and uses it to check the MA_CUENTAS to SS_MA_CUENTAS synonym. The ExisteEnTablaST test hardcodes MA_CUENTAS. The DatosTabla test hardcodes CLIENTES, passes "Nombre" as the extra field, and adds a per-row flag for UsaTrim. Because the cases live apart, a reader can't see at a glance that the same input " A1 " is trimmed and wrapped in LTRIM(RTRIM()) by ExisteEnTabla but passed through untouched by ExisteEnTablaST.

I plan to merge the three into one test with a single case table. Each row gets a small local selector naming which lookup to call. The row layout becomes selector, type, value, condition, expected. After those come the table, defaulting to "CLIENTES", and the trim flag, defaulting to true. Putting the rarely varied fields last with default member initializers keeps most rows short. Only the ExisteEnTablaST rows and the one synonym row need to spell out "MA_CUENTAS", and only two DatosTabla rows need to spell out false. Aggregate initialization with default member initializers needs C++14, which the project's gtest setup probably already provides. I should confirm it compiles cleanly. I'll also reword the synonym comment so it says outright that synonyms apply to ExisteEnTabla and not to ExisteEnTablaST, since that contrast is now visible in adjacent rows.

I could have used a gtest value-parameterized suite, or kept three tests that share a helper. The file already uses plain table loops with a streamed message, though, and the three member functions have different signatures. DatosTabla takes an extra field name and the trim flag, while the other two take a nullptr out-parameter. Storing a callable per row would mean wrapping each call anyway. A plain dispatch on the selector inside the loop is simpler, and it builds the shared QString and Variant arguments only once.

All the expected strings must carry over exactly, double spaces and trailing spaces included, because they pin the current SQL formatting. That includes the apostrophe doubling in O'Brien and D'Or, the date cases with single quotes versus #...# delimiters, the numeric coercion of "12abc" to 12 and "x" to 0, type 11 for ExisteEnTablaST, and conditions that start with "x where" or "T WHERE". The trim flag only means something for DatosTabla. It is ignored for the other two even though every row carries it, which the field comment should make clear. Each iteration still has to reset g.sentencias and expect exactly one statement, so a lookup that issues nothing, or issues two queries, still fails. The message still streams the expected text to identify the row.

The same idea applies to the type-class test. Its ADOComilla expectation is computed as fecha || texto, which mirrors the rule being tested, so a wrong rule and a wrong expectation could agree. I'll give each row an explicit quote string: "'" for codes 135, 64, 130 and 203, and empty for 131, 17, 6, 11 and 204. Each row then states plainly what quote it expects.

Neither change touches production code. The combined test should pass with the same set of assertions as the three old tests. If it doesn't, the most likely cause is a row whose table or trim default differs from what the old test hardcoded. So I'll check that every ExisteEnTablaST row names MA_CUENTAS and that the two UsaTrim-false DatosTabla rows are marked.